A segment keeps literal text (part headers, closing boundaries) and a file path in the same field. Code that reads a recorded split listing therefore treats header text like a path and can rewrite it. Text must stay exactly as recorded, and only real file paths should be relocated.

Today `recorded_segments` reads the listing, unescapes the second column into `s.path` and, when the value starts with `work_dir + "/"`, re-roots it under `kept`. It does this for every segment, so a part header whose text happens to begin with the work directory gets mangled. Elsewhere, callers guard against the same confusion with their own checks: `record_split` tests for ClosingBoundary and PartHeader, and `shown_path` uses `text_segment`. I want `Segment` to keep text and file separately, chosen by one `carries_text` predicate. That way each consumer reads the field that applies to it, and nobody repeats a type test.

Here I pick the field with `carries_text(s)`, which depends on the type and attachment flag already parsed from earlier columns. Only the file branch gets re-rooted. The listing format does not change, because `record_split` still writes one column holding whichever value applies. Every other user of `path` moves over too: trace output, cleanup, reserved-attachment deletion, `make_segment`/`add_segment` and the test helper. A round-trip test should pin two things. A text segment whose text starts with the work directory comes back unchanged, and a file segment under the work directory comes back under `kept`.